The worker still drives the grid through many small view calls: single cells, value spans, headers, column and row counts, and the current row. The form has to guess each record's area by parsing the position text on the status bar. I want the worker to hand a view one whole record per row, and the register table when headers are due. Every view, including the fuzz harness's direct view, should then show complete records with their real area.

Today DirectView in the fuzz harness implements the fine-grained WorkerView calls. setGridCell stores text. setGridValues checks that row > 0, that the first column is 3 and that there are kDecodedValues values, and then counts the values as shown. setGridRowCount requires at least 2 rows, and setGridCurrentRow checks that the row is above 0 and below rowCount. writeRecordHeaders fills only the first three header cells, while the column count comes and goes through its own getter and setter. The real form derives a row's area from the worker's positionText with a hex parse that returns -1 on failure. That is fragile, because the area belongs to the record itself. Since the interface is moving to showRecord(row, LogRecord) and showEnergyHeaders(table), DirectView has to follow, or the harness will not compile.

In DirectView, showRecord checks that row > 0 and that record.area lies in [0, kAreaCount). That check is new: the old path could hand the form an area of -1. It then sets rowCount to row + 2, matching the form's one empty row below the last record, and increments valuesShown. showEnergyHeaders writes "Record #", "Date" and "Time", takes the names from energyColumnNames(table, columnCount), and sets columnCount to kEnergyGridColumns. This mirrors TForm1 and RecordingView, so the harness exercises the same header logic. The harness loses the explicit value-count and current-row bound checks, so the fuzz run should at least keep pinning a valid area and a positive row for every record shown.